When the database refuses a login or its server can't be reached, the error a clerk sees is just the Firebird client's English text, such as "Your user name and password are not defined…". There is no plain Portuguese line saying which database failed and what to check. Errors should open with that line naming the database, followed by the client's original text on the next line.

Today the connection error from `DataModuleCreate` is exactly the Firebird client's message. The server tests compare it whole for a wrong password, and check that it starts with "Unable to complete network request…" for a server that is down. The clerk gets no hint of which database was meant or what to check.

I want every fault message to have the same shape. The first line is the cause in the clerk's words, and the system's own text follows after a newline. For a refused login, that first line reads "O banco de dados '<host/port:path>' recusou o usuário ou a senha: confira…". For an unreachable server it starts with "O servidor do banco de dados '…". The original text is kept rather than replaced, because it is what a technician needs. The summary under the grid probably keeps only the part before the first '\n', while the box shows everything. The port errors take the same shape, so their tests compare what follows the last '\n'.

The server tests should pin down two things:
- The refused-login first line, up to ": confira", must equal the exact sentence built from host, port and database.
- The client's English text must come after the first newline. This matters because the down-server client text itself contains a newline, so the tests should split at the first '\n' and check that the remainder starts with the full two-line Firebird message.